The CLI list test overlaps with the folder listing's core test. It checks the "No files of selected type in this directory" text for an empty folder, and that behaviour belongs to the core listing, not the command-line wrapper. Trim the CLI test so it covers only what the CLI adds: the grid, the type option, the --copy text and the refusal of a missing folder. Rename it and fix its header to match.

The CLI list test creates a second empty temporary folder and runs list with --type trc on it. It then expects exit code 0 and the heading "name\tdistance\tpoints" followed by "No files of selected type in this directory". That summary text comes from the folder listing itself, and the header comment says the core test already owns which files are listed and in what order. By the new header's account, the core test also owns the summary and clipboard texts, so this check repeats it through a slower process launch. I am not changing what the CLI does. The other test files touched alongside this one are being trimmed the same way, dropping overlaps.

I will drop the empty-folder block, rename the test from RowsSummaryTypesCopyAndErrors to GridTypeCopyAndAMissingFolder, and rewrite the header comment so it says which test owns what. The remaining checks stay unchanged: the two-file grid, the --type trt run with --copy giving CRLF output, and the missing folder exiting with 1 and empty stdout. Before removing the block, I should confirm that the core listing test really does cover the empty-folder text. If it does not, I need to add that coverage there.